The header and method comments in the trend code still name fields and state in Portuguese (pausado, amostras, posicao, contador, topo). The rest of the code is in English, so these comments mislead readers. They should use the English names the code actually uses.

The file's header comment lists fields and state as pausado, amostras, posicao, contador, topo and base. The comment on SetRange says a range is taken only when base < topo, but the parameter is named top. So a reader who searches for topo or pausado finds nothing matching in the signatures. The comments describe the code in words that are probably no longer its identifiers. Other files have the same leftover Portuguese in their comments (alvo, linha, onde), so this is part of a wider sweep.

I rename only the Portuguese words in the comments: paused, samples, position, counter and top, and the SetRange condition becomes base < top. I leave the ranges untouched: position 1..450 with 0 before the first sample, grade 0..29, time base index 0..2. I also leave "Auto" alone, because it is text the operator sees. Nothing executable changes, so there is no behaviour for a test to pin down beyond the build still compiling. I still need to check that the member names really are samples, position and counter.